The calculator feed-result test helper drives the popup through Run but throws away what Run returns. If the scripted session fails or never finishes, the helper still hands back the field value and the test can pass quietly. It also pulls in an include it does not use. The test should fail loudly when the run does not succeed.

In FeedResultTest the helper sets up a single masked field and exit keys for Esc and F1, and sets CurrentField. It then calls Run with a lambda. The lambda loops FormInput and OpenHotKeyTool until Esc with key char 27 arrives. Run's result is ignored, so a run that fails only shows up later as an odd value from fields[0].Value. I will wrap the call in EXPECT_TRUE. Run probably returns something that converts to true on success, which still needs checking. I choose EXPECT rather than ASSERT because the helper returns a std::string, and ASSERT_* only works in functions that return void.

The failure then shows up at the Run call, and the test still gets the value to compare. The ui/save_rect.h include looks unused in this file, so I will drop it, as long as the build still compiles without it. A test of this helper should check two things: Run reports success once Esc ends the loop, and the returned value matches what the calculator fed into the field.